Printing several copies of a report currently starts a separate print job for each copy. A failed print goes unnoticed, and the printed count comes back as if nothing went wrong. Copies from one print request should form a single job, and the user should be told when printing fails.

Today PreviewSurface owns a QPrinter pointer. Its constructor installs a print handler that calls ReportExport::print for each PrintDocument call. That function begins a QPainter on the printer, renders the pages, and ends the painter. So each copy in PrintController's loop is its own painter session, and therefore its own job. The bool that ReportExport::print returns is discarded inside the lambda, so failures vanish. Printing also only works on this preview widget, even though recording happens in RecordingSurface.

I'll move the printer into RecordingSurface and give it an optional job that PrintDocument can add documents to. An explicit print handler still wins when it is set. Otherwise, with a job set, the document is appended to it. With only a printer, PrintDocument makes a one-off job. PrintController opens one job around the copies loop and clears it afterwards. If finishing fails, it reports the error through a failed hook and returns 0. That means removing ReportExport::print, PreviewSurface's setPrinter and m_printer, and the lambda, and updating callers. Tests should check that n copies give one multi-page output, and that a failure returns 0 and raises the hook.